The web/help test file still includes headers from the old feature folders (app/, web/) and refers to message types in a platform namespace. The sources have since been regrouped into core logic, GUI and platform layers, so this test no longer compiles. It needs to follow the new layout so the reminder, links and About tests build and run again without any change in what they check.

The test currently pulls in forms, frmMain, frmStartup, identity, frmAbout and the help-link and reminder modules from app/ and web/. It names Answer and MessageIcon under platform::, and in init() it sets the fake clock's date by assigning to its date member. After the reorganisation these live elsewhere. The forms and About window are under gui/. Identity, links and the reminder logic are under core/. There is still a gui/ modHelp_reminder for the dialog side. The Qt-backed services header is under platform/. Answer and MessageIcon now belong to gui. The sibling tests are being moved the same way, so I follow their pattern rather than adding forwarding headers or namespace aliases, which would only keep the old layout alive.

The clock fake probably no longer exposes a writable date, so I set the date through setToday(kToday) instead of assigning it. It is worth checking that this still sets the date the reminder reads. The assertions must stay exactly as they are. For example, reminderAsksOnlyOutsideTwoWeeks should still expect one question with the Information icon and no parent, one settings write, and the stored date in short regional format. If any of them fail, the move has changed behaviour rather than just the build.